Several problems in mirtex-sim are caught too late or not at all. A netlist that uses an element this build cannot evaluate, such as CxGAP, runs as if the element were fine. `--list` does not say which elements are missing. `-o r.s2p --csv` writes CSV under a Touchstone name. `-o r.csv` without `--csv` writes Touchstone. An output directory that does not exist is found only after the solve has finished. Each of these should be refused before the analysis starts, with one clear line and the right exit code, and no file should be left behind. Warnings should also still appear under `-q`.

Today `main` parses the options, loads and boots the library, and prints the catalogue when `--list` is given. Otherwise it reads the netlist and creates the instances. Nothing checks whether the library can actually evaluate each element. The output name is never compared with the format flag. No one checks that the output or plot file can be created until the writer runs at the end. The `Console` also drops every Info line under `-q`, and that includes lines that begin with "WARNING".

To learn which elements can't be evaluated, I'd rather ask the library than keep a list in the host. The library already answers `sim_query_info`, so it can take a new query, "unavailableElements", and return a null-terminated array of names. On the library side, the list is the definitions with external nodes whose `y` is a placeholder. The catalogue code turns the answer into a `std::set`; if the symbol is missing or the query fails, the set is empty and nothing changes. `main` asks once, right after boot. The same set marks entries in `print_catalogue` and is passed to a new `refuse_unavailable`, which runs after `read_netlist` and before `create_instances`. It throws `NetlistError` at the first offending item's line, so the existing catch prints it and exit code 1 follows. The catalogue header needs the set parameter, with a default so other callers don't break.

On format: a name ending in .csv sets `as_csv`. A Touchstone-looking extension together with `--csv` is a usage error (exit 2). I won't switch CSV off silently for an .sNp name, because an explicit flag should not be overridden. The extension helper must use the last dot only when it comes after the last slash, and lower-case the result, so `R.S2P` counts. The Touchstone test is "s", then digits, then "p", at least three characters long, so "sp" alone is not one.

For writability I check the parent directory with `access(W_OK|X_OK)`. That is cheap, creates nothing, and is done for both `output` and `plot` before the library loads. A failure goes through `fail` with `kOutputError` and the strerror text. It doesn't catch every failure, for example a full disk or an existing read-only file, but it turns the common mistake of a missing directory into an immediate refusal. A name with no slash uses "."; a leading slash uses "/".

The test should pin down each refusal's exit code and message. For CxGAP it is 1, with the exact `file:4: CxGAP:X1: ...` text. For `--csv` with an .s2p name it is 2. For a missing directory it is 5, with stderr starting "mirtex-sim: cannot write ". The `--list` output should show the "(not available in this build)" mark on CxGAP and not on CxLIN. No files besides the netlists should remain. Finally, `-o r.csv` alone should succeed and produce a file that starts with a "freq_" header.